The red note at the top of the "管理搜索源" window reads awkwardly and mentions a "keyword rotation" that probably confuses users. It should state plainly that each search source searches the enabled keywords whose collection source includes [系统内置], and that results are stored according to the filter-word and match-mode settings.

The `SearchSourcesWindow` constructor builds a wrapped, bold red label named "Label5" that explains what the window's search sources do. Its current wording says searches run "按关键词的轮换" and that results are stored "按过滤和匹配设置". It packs in a rotation idea that is unclear to a reader, drops the "中" after 采集来源, and leaves "过滤" and "匹配" short of the names users probably see elsewhere (过滤词, 匹配方式). I'm only rewording the sentence. I'm not changing the label's object name, style sheet or word wrap. I'm keeping the `_gbk` literal passed through `NamedLabel`, so the text keeps the same encoding path as the rest of the window.

The new sentence is a little longer. Word wrap is already on, so it should still fit, but I want to open the dialog and confirm the note doesn't crowd the "全部选中" button and the other controls. If any test or lookup compares this label's exact text, it needs updating, and I still need to check for that. A check that "Label5" shows the new text after the GBK conversion through `FromGbk` would pin this down.